A scan that reads a key column during a look-up keeps that column's index entries so the next look-up in the same statement can reuse them. If the file changes, or the table is written, while such a scan is still running, the cache is cleared. When the scan then finishes, it stores entries collected partly from the old file state. Later look-ups can then return wrong or stale rows. Entries gathered across a change of the file must never end up in the cache.

When StartLookup decides a full scan will read the key column anyway, it sets c.collecting on the cursor and gathers entries as Advance walks the records. At EOF, Advance moves c.entries into vt.collected[c.keyColumn]. Meanwhile, Revalidate (on finding a new FileState) and ForgetFile (after a write) both clear vt.collected, vt.indexes and vt.filterCounts. Nothing connects those clears to a scan already in flight. A cursor that began collecting before the clear still publishes its vector at EOF, so the cache that was just reset gets refilled from stale or mixed data.

I want a cheap way for the cursor to know, at publish time, whether the table forgot anything since it started. I'll add a counter, vt.generation, and increment it in both Revalidate (only on an actual state change, after the early return) and ForgetFile. StartLookup then records it in c.collectingGeneration, and Advance publishes only if the two still match. If they differ, the entries are simply dropped and c.collecting is still reset. I considered two alternatives. Flagging every open cursor would mean the vtab tracking its cursors. Comparing FileState at EOF would miss writes made by the statement itself, which go through ForgetFile. A 64-bit counter won't wrap in practice.

A test should start a collecting scan and trigger ForgetFile before it reaches EOF, for example through a write inside the same statement or a correlated pattern. It should then check that a following look-up reflects the new contents rather than the collected entries. A plain scan with no change in between should still populate the cache as before.